Three things go wrong when answers are large or cut short. A client that reads a big answer slowly but steadily can still be dropped by the write time-out, because that time-out does not follow how far the client has got. When an answer breaks off after its header has gone, the connection can still end in the normal orderly way, so the client may take the partial body for a complete one. And the server cannot tell how many descriptors each connection holds (kept files, spool files, bodies collected to disk), so it cannot keep them within its limit.

Today the write time-out is described only as the longest wait for the peer to take written bytes. Waits for deferred output go through AwaitSocket, which waits within the write or read time-out. A separate 100 ms look (kHurryLook) exists only to notice HurryWrites. The time-out probably does not move forward when the peer makes progress. So a peer that keeps draining a large kept or spooled answer, just slowly, can hit the deadline. What I want is for the deferred-write deadline to count from the last byte the peer actually took. A peer that takes anything keeps its connection, and one that takes nothing for the whole time-out loses it. Blocking sockets keep the system send time-out.

To measure progress I add BytesTaken. It is the number of bytes handed to the socket minus what still sits in its send queue, which I read with ioctl TIOCOUTQ. I keep the handed count in a new handed_ counter rather than reusing bytesWritten_. bytesWritten_ feeds BytesQueued, and I don't want to tie the acknowledgement measure to that bookkeeping. Every path that hands bytes to the socket has to raise handed_, including TrySend, plain sends and sendfile; that last one still needs checking. If the descriptor is closed or the ioctl fails, BytesTaken falls back to handed_. That overstates progress, but it never makes a peer look stuck. The polling constant is renamed kWriteLook because it now checks both whether the peer took more and whether the connection is hurried. The waiting loop then resets its deadline whenever BytesTaken grows.

For cut answers I add Abort. It sets SO_LINGER to 0 so the close sends a reset at once. It drops kept output through a new DropKeptOutput helper, and it makes Disconnect skip the half-close and the drain. The existing ResetOnClose is not enough here. It resets only after what was written has gone, whereas a server that is stopping, or a response whose writing threw after the header went out, must cut at once. Abort can be called from another thread while the descriptor is open, so aborted_ is atomic. Write paths ask a new CheckWritable, which raises ECONNRESET once the connection is aborted or closed. TrySend simply returns when Aborted() is true.

For descriptor accounting, Attachment gets a virtual Descriptors that returns 0 by default. TcpConnection::Descriptors counts the socket, the kept file, the spool and the attachment's descriptors. The HTTP server's PeerAttachment reports one when a collected body has left memory. The event server can then compare the real open count, read from /proc/self/fd, against what connections report.

Alongside this, the spool budget class moves out of this file into its own header. It is built with kSpooledOutputTotal and kSpoolDiskReserve. The SpoolOutput comment now points to it for when free disk space is checked, instead of describing that here. The budget stays a never-destroyed singleton, because connections closed at exit still give back what they hold.

Tests should cover these cases:
- A peer that reads a deferred answer a little at a time, with gaps shorter than the write time-out but a total time well beyond it, must get the whole answer.
- A peer that stops reading must be dropped after about the time-out.
- BytesTaken should rise as the peer reads and never exceed the bytes handed to the socket.
- After Abort, the peer's read should fail with a reset rather than end-of-file, later writes should raise, and kept or spooled output should be gone.
- Descriptors should count a spool file, and a body collected to disk, as one each.